When someone relaunches the app after pairing a device in an earlier run that never finished onboarding, the pairing page wrongly shows "Device paired" and advances by itself. The list of devices only fills once the hub starts, so a stored pairing looks new. Only devices paired during this pairing page should count as new. Stored pairings should enable Continue at once, without the success state.

Today `appeared(pairedCount)` records the count when the pages come on screen and passes it to `success_.appeared`, which takes that first call as the baseline. On a relaunch the device list is still empty at that moment, because it is only read once the hub runs. When the user grants the network, `startServer` runs and the flow goes to the pair step. The list then catches up to one device, `pairedCountChanged` sees a rise above the baseline of zero, and the flow shows success. The baseline is taken too early.

I want the baseline taken fresh at the moment the hub starts for pairing. Both grant paths, `becameActive` and `requestLocalNetwork`, should go through one helper, `serveForPairing`. It starts the server, then asks a new service, `readPairedCount`, for a count after a refresh. That answer may come later, so the callback checks a weak pointer to `alive_` before using `this`. `appeared` goes away, and the object layer calls `pairedCountChanged` on component completion instead. Tests should pin down three cases. A held read where the list loads one device shows no success. A pair after that read shows success. A pair before the read has answered counts as nothing new.